Validation of negative feed rates is only partly pinned down. Each of the four feed rates (cutting, plunge, retract, rapid) should be refused on its own when negative, with error 2431 and "Feed rates must not be negative". Zero must stay accepted so nothing breaks.

The existing test for sound defaults and plain problems expects code 2431 among its errors. From that test alone I cannot tell whether every feed rate is checked on its own, or whether a single bad value can hide behind the others. A parameter set with only, say, a negative retract or rapid feed rate must still be refused. I also need to confirm the bound is strictly below zero, since zero is a valid value. Before relying on the validator, I still need to read how it builds the 2431 problem for each feed rate.

I will write a test that loops over member-function pointers to SetFeedRate, SetPlungeFeedRate, SetRetractFeedRate and SetRapidFeedrate, each on a fresh default qz5axParams. A loop keeps the four cases identical and makes it cheap to add more feed rates later. Each case sets the value to 0.0 and expects Validate(params, true) to return no problems. It then sets -0.5 and expects exactly one problem, with code 2431 and that exact message. Expecting exactly one problem also shows that a single bad value does not set off other checks.